Note drawing asks its injected services object both to parse a note's tempo option and to work out its timing (pre-utterance, overlap, start point, velocity factor). The tests stub both with a hand-written imitation, so they only check which notes were looked up and at what tempo, never that the drawn timing matches what rendering uses. Drawing should compute timing and tempo the same way rendering does. The services should be needed only for the selection's region name, and should be optional, so drawing works without them. Tests should then check the actual fitted values.

Right now `NoteDrawing` holds a `const NoteDrawingServices&` and calls `services_.ParseTempoField` for each note's tempo option and `services_.GetNoteStartTime` inside `fillTiming`. The same reference also serves `FindSelectionRegion` for the ruler label at `SelStart`. Because the reference is mandatory, every caller has to build a services object, including the test helper, the picture-painting code and the benchmark. In the tests, `ScriptedServices` reimplements tempo parsing and a simplified timing that reads field 0 of the extension and does no fitting. It also records `timingCalls` and `timingTempos`.

The trouble is that this indirection copies logic that already lives in the render code. The tests end up pinning down a call pattern, not a result. For example, `FirstVisibleNoteTimingUsesTheTempoBeforeIt` asserts that note 1 was looked up at tempo 120 and exactly once. It does not check that its pre-utterance was really fitted against note 0 at that tempo. If the real timing function treated the tempo differently, those tests would still pass.

So I'll call `GetNoteStartTime` and `ParseTempoField` directly, from `render/NoteTiming.h` and `render/NoteRenderParams.h`. The real `GetNoteStartTime` takes the factor by pointer, so I'll pass `&factor`. I could instead keep the interface and give it a default implementation that forwards to these functions. But that keeps a seam that is probably only ever used to fake the very thing I want tested. The region lookup does depend on state outside the notes, so it stays behind the interface. I'll turn `services_` into a pointer that defaults to `nullptr` and show no region name when it is null. Callers then pass `&services`, and the test helper's `draw` does the same.

The edge case that matters is the first visible note. Its timing has to be fitted with the tempo in force before it, whether the previous note is drawn (and fills its record) or scrolled away. I'll write the scene so that fitting actually clamps something. Note 0 is 480 ticks at 120, which is 125 ms. Note 1 asks for 100 ms of pre-utterance and should be limited to half of note 0, so 62.5 ms, leaving a start point of 37.5. Note 2 follows an 800 ms note at 150, so its 100 ms should stay as it is. The test loops over `HScrollValue` 0 and 1 and checks these values on `d.geometry`. With no voice bank loaded, the timing probably comes from the note's own values, so the curve-view test can assert `PreUtterMs` of 50 on note 0 directly, not the list of lookups.

Other places have to change too. `ScriptedServices` loses its tempo and timing overrides, its counters and its `Vb.h` include, and keeps only `region`. The painting helper and the benchmark switch to passing a pointer. I should also check that the real `ParseTempoField` handles a missing or non-positive tempo the way the old stub did, falling back to 120.